Saving a large map stalls the editor. Today the page must hand the whole map to the bridge as one value, which is serialized in a single pass, and the native side then reads and parses that text on the window's thread, so the window stops drawing frames. Large saves should stay responsive, and messages must still arrive in order.

In the injected bridge script, `send` builds every message with `JSON.stringify(Object.assign({ token, kind }, fields))` and posts the text. `invoke` always goes through `send`, so a save's args are always serialized in one pass, even when the page could build the map's JSON in parts. I want a second way to invoke a command where the page supplies the args as JSON text it has already produced. To keep the reply handling in one place, I split `send` so that the read-reply-or-throw logic sits in an `exchange` that takes the finished message text. `send` becomes a thin wrapper over it. `invokeText` then stringifies `{ token, kind: "invoke", cmd }`, drops the closing brace, and appends `,"args":` plus the text and a `}`.

This relies on JSON.stringify keeping key order and always ending an object with `}`. Anything not valid JSON in the args text breaks the whole message, and it is then refused as a call that did not come from the editor's page. On the native side, parsing moves off the window's thread onto a single-worker reader so that order is kept, and the parsed object is moved rather than copied. A test should check that `invokeText` and `invoke` produce equivalent messages, and that a malformed args text is refused.